The game keeps the player's files beside the program whenever that folder can be written, whoever owns it and however the game was installed. An installed game should keep them only in the running user's data folder. A portable copy should use its own folder only when that folder passes the project's folder check for the user running it.

Right now `decide` asks only the `WritableProbe` about `programDir` and, if it answers 0, settles everything there. A folder being writable says nothing about whose it is. So an installed game, or a copy in a folder someone else controls, can end up holding the player's settings and move log. I want to keep files beside the program only when `programDir` is non-empty, `whyNotSafe(programDir, uid, false)` returns 0, and the probe also returns 0. The checks run in that order, so an empty path or a rejected folder is never probed. The meaning of the `false` argument is unclear to me and needs a look in `whyNotSafe` itself. An empty `programDir` means an installed game, and it goes straight to `userDataDir`.

The uid becomes a constructor parameter defaulting to `::geteuid()`, so tests can choose one. `settlePlaces` has to take the uid as well, and I still need to check its signature. The header comment should say when the folder beside the program is used and what an empty `programDir` means. Tests should pin down three cases. An empty `programDir` goes to `userDataDir` even when the probe reports writable. A folder `whyNotSafe` rejects for the given uid also goes to `userDataDir`. A folder that passes both checks stays beside the program.